When a terminal connection fails, the grid and its tooltips show only the fixed text, for example "ERROR AL CONECTAR A LA IP 10.1.2.3". The operator cannot tell a refused connection from a time-out, an unknown host, a terminal that does not answer, or a missing device. The only exception is a refused communication password, which already has its own message. The message should add the cause in plain Spanish after the fixed text whenever the library names one, so the operator knows what to check.

Today ConectarTerminal calls Conectar, and if that fails it asks biblioteca.GetLastError for the code and the library's text. If the code is CKT_ERROR_IDENTIFICACION it replaces the message with kClaveComunicacionRechazada. It puts the library's text into `causa` when the caller passes one. Every other code gives back the bare connection text. The code already reaches this function, but the message drops it, so the grid shows the same words for every kind of failure.

I want a small exported function that maps each CKT_ERROR_ code to short operator wording: address, unknown host, refused, time-out, unreachable, no answer, password refused, password required, missing device, permission, not a serial line. Any other code maps to an empty string. ConectarTerminal appends " (description)" when the result is not empty. I will not put the library's own `causa` text into the message: that text is for the caller to log, and its wording is not ours to show in the grid. The password refusal keeps its dedicated constant and returns early, after `causa` has been filled, so that text does not change. I am exporting the mapping and declaring it in the header, next to an updated comment on ConectarTerminal, so that other code, probably the window's tooltips, can use the same words.

The tests should pin the exact strings. A refused connection should append "conexión rechazada". A time-out should append "tiempo de espera agotado". A code the mapping does not name, such as CKT_ERROR_OTRO, should leave the bare text. The password refusal should still return kClaveComunicacionRechazada. The real-driver test, where the terminal number does not match, now expects the suffix "(el terminal no responde)". Any other test that compares a failed-connection message exactly probably needs a look too.